The main window has too much hidden global state. It registers itself as a process-wide singleton through a static accessor. It gets at settings, the program folder, the user name and the database through globals. Commands arrive as string IDs from the command bar's click signal. So tests and the screenshot tool have to set global state before building a window, and a command can only be triggered by faking a button click. I want the window to take its environment explicitly, and I want every command to be something that can be triggered directly: by a key, a click or an accessibility press. Triggering should come back at once, even when the command then shows a message box.

Today the constructor stores `this` in a file-level `g_instanz`, which the static `frmMDI::instanz()` returns, and the destructor clears it. The implementation includes the data system, the user lookup and an application-folder helper, which are probably reached through globals. The ribbon's `ButtonClick(ID, Caption)` signal is wired straight to a public `ButtonClick` slot that dispatches on strings. `DokumentStarten` is static. Dialogs are registered and looked up by `QString` id, so "Infoueber" is a magic string that can drift from whatever the ribbon sends.

I will add an application context reference to the constructor, ahead of the optional `EinzelInstanz`, and keep it as `m_kontext`. A `kontext()` accessor exposes it. The singleton goes away entirely, and the destructor becomes default. `DokumentStarten` turns into a const member so it can reach the context when it needs to. Its comment changes too: it now also covers falling back to whatever the desktop opens the file with. Dialog factories get the context as well, so `frmAbout` is built as `new frmAbout(m_kontext, m_klient)`.

For commands I prefer one `QAction` per `Befehl` to a string switch. I will build them in `AktionenAnlegen` from the shared `Befehle()` table in `befehle.h`. Each action is added to the window, given an object name of the form `aktion_` plus the id, and exposed through `aktion(Befehl)`. Keying `m_aktionen`, `m_fabriken` and `m_fenster` on the enum makes mismatched ids a compile error instead of a silent miss. The `triggered` handler does not run the command inline. It queues `BefehlAusfuehren` with `Qt::QueuedConnection`, because an accessibility press or a test that shows a modal message must return before the command blocks. F1 on the help action becomes an application-wide shortcut, so help works whichever window has focus.

Some edge cases follow from this. Because commands are queued, anything that triggers an action must spin the event loop before checking the effect. Nothing that previously called `frmMDI::instanz()` can still reach the window that way, so each of those callers still needs a look and must receive the window or the context some other way. `aktion()` returns null for an unknown `Befehl`, so the help shortcut setup assumes `Befehl::Hilfe` is in the table. Whatever now feeds ribbon clicks into the window has to be rechecked, since the direct signal connection is dropped.

Other code has to move with this. `Starten` in the start module takes the context. The screenshot tool builds a context with the program folder, the settings file, the user name and the machine name, and closes the database through it. The main-window test uses a per-test context and fires commands with `aktion(b)->trigger()` followed by `processEvents`. Tests should pin down several things: each command's action exists and is named, triggering runs the command only after the event loop turns, and F1 opens help. Settings, messages and the database state should be read through the context. Document opening should fall back to the desktop, which can be observed by catching the URL handed to `QDesktopServices`.